When the overlay layer ends a paint, it draws its whole kept picture under a clip set to the touched box. The renderer then lays out and clips the full image even when only a small box was touched, which costs time on every paint of a dense or still scene. Drawing should cost in proportion to the touched pixels, and the drawn pixels must stay the same.

Today `end` reduces the clip region to `touched` offset by the area's position and calls `drawImageAt(picture, area.getX(), area.getY())`. The picture can be larger than the area, since `begin` only grows it. So the renderer handles the outline of the whole picture and clips it down. I want to draw only the touched pixels as an image of their own, using `picture.getClippedImage(touched)` placed at the area position plus `touched`'s corner. That makes the clip call unnecessary. In a still scene the touched box is probably the same from paint to paint, so I keep the clipped image and its rectangle as members and rebuild it only when `touched` differs or the image is invalid.

The clipped image shares the picture's pixels. When `begin` replaces `picture` with a larger one, the kept section would still point at the old picture. `begin` therefore has to reset `section` so the next `end` rebuilds it. A test should grow a layer between paints and check that it draws byte for byte what a new layer draws, and that the window draws something.